Loading a large journal into the main form's tree is slow, because every node gets a freshly built icon. A big journal has thousands of nodes, so this means thousands of identical pixmap compositions. Each node should still show its own picture normally and picture 0 when selected, but the tree should fill without that repeated per-node work.

Right now SetNodeImage returns early for an out-of-range index. For picture 0, or when FImages holds only one picture, it assigns the image directly. For any other index it builds a new QIcon on every call: the picture's 16×16 pixmap for the Normal mode and picture 0's 16×16 pixmap for Selected. The result depends only on the index, yet it is composed again for each node. I'll compose the whole set once and keep it in a new QVector<QIcon> member, FNodeIcons, next to FImages in the class declaration. SetNodeImage then just indexes into it. An alternative would be to cache one icon lazily per index. But the image list is small, and building it all in one pass keeps the per-node path trivial.

The special cases have to carry over exactly: index 0 and a single-picture list store the plain image. For invalidation I rebuild when the cached size differs from FImages.size(). That catches the list growing or shrinking. It would miss the images being replaced while the count stays the same, so I probably need to check whether FImages is ever reassigned and clear the cache there. A test should check that nodes still show their own picture, switch to picture 0 when selected, and that index 0 and out-of-range indices behave as before.